When an output file is removed while a conversion is writing it (for example, its folder is deleted), the run still finishes and reports success. Nothing usable is left on disk. A related problem: cleaning up after a failed or empty run unlinks whatever file now sits at the output path, even if another program has created a different file under that name in the meantime. A run should report a failure when the file it produced is no longer there, and cleanup should remove only the file the task itself created.

Today OpenOutputFile pushes the new context into Foutput_files and opens the file through avio. If anything fails, the fail lambda unlinks the local path when fileCreated is set. Later, CloseFilesNow walks the outputs, resets each context, stats the local path, and unlinks it when it is a regular file that is either partial or empty. The only thing that identifies the output is its name. If the file disappears or is replaced while the run is going, Transcode writes the trailer into an unlinked inode, marks the output finished, and nothing notices. Cleanup would then act on whatever now sits under that name.

My fix is to record the file's identity, as device and inode, right after avio_open succeeds. I keep it in a vector parallel to Foutput_files. It is pushed as {0, 0} when the output joins the list and popped in fail together with the others. A stat that fails simply leaves it at {0, 0}. A single helper, MissingOutputFile(i), returns the local name when a recorded identity no longer matches what stat reports at that path. It returns "" when nothing was recorded, when the output has no local file (a URL or pipe), or when the identity still matches. I could have compared mtime or size, but those change on every write. Device and inode are the only things that say "same file" across the run. Keeping the identity in its own vector, rather than inside the context owner, follows how Foutput_started, Foutput_finished and Foutput_written are already kept.

There are two callers. In Transcode, after av_write_trailer, a missing file raises an ENOENT error through FormatLibraryError with that name, so the run fails and Foutput_finished stays false. In CloseFilesNow, I compute "ours" before the reset and require it before unlinking, so a stranger's file under the same name survives. The vector also has to be cleared along with the other per-output vectors. The unlink in fail is left keyed on fileCreated, since that window is tiny. Because identity is per output file, it works unchanged in join mode, where written is read from index 0.

Tests should check that deleting the output's directory mid-run produces an ENOENT-style failure naming the file. They should also check that replacing the output with another file before cleanup of a failed run leaves that other file in place. Finally, a normal run, and one to a non-local output, should be unaffected.